Posting a payment batch lowers each affected account's balance with one UPDATE per account. A batch touching many accounts therefore makes a database round trip for every account, which slows posting. Balances should be written in a few statements, and a balance that another program changed since it was read must still fail the batch instead of being overwritten.

Today PostPaymentBatch loops over codes. For every account found in read it calls writeBalance with the balance as read and the lowered amount, which is one guarded UPDATE per account. It fails with a per-account message on the first miss. Only this loop makes a statement per row; the sale, item and history writes around it are flushed in bulk. I want a writeBalances that takes the whole list of changes. So here I gather a BalanceChange for each account code that exists in read and make a single call. The failure message becomes general, "the balances could not be lowered", because the batched call cannot say which account missed.

The batched statement keeps the guard: a CASE on the code picks both the new balance and the balance the row must still hold. Each batch has a fixed size, with the last account repeated to fill it, so one prepared text serves every batch. The affected-row count must equal the real count, or it is RowNotLocatedForUpdate. A NULL balance cannot be matched with "=", so those go one at a time through writeBalance. A test should cover a NULL account and confirm the whole batch is refused and changes nothing when another program changes one balance after it was read.